Two folder helpers are missing from the file utilities. A file dialog remembers its last folder in the settings, and that text may be anything, so we need a plain check for whether a given text names an existing folder. It must accept a trailing slash and links to folders, and reject files, missing paths, empty text and text with a NUL inside. We also need a way to make the folder that a file name sits in, readable only by its owner, without creating missing parents. A folder that already exists must be left exactly as it is.

The file utilities can tell whether a path exists (PathExists), and CreateDirectory builds every missing folder from the top down. Neither does what the callers need. Checking a remembered dialog folder needs an answer to "is this a folder", not "is this something". CreateDirectory makes whole chains of folders with whatever mode it uses, but settings or cache data needs a single folder that only its owner can read. I will add FolderExists, which takes any string, and CreatePrivateFolder, which takes a TFileName and works on its folder part. When the name ends in a slash, the folder part is the name itself. When it ends in a file such as "file.txt", the folder part is what comes before it.

FolderExists should stat the path and test S_ISDIR. Stat follows links, so a link to a folder counts, and stat on a path like "file.txt/" fails with ENOTDIR, which gives false for a file with a slash. The settings text is untrusted, so two edge cases need care. Empty text must give false, not stand for the current folder. A string with an embedded NUL must be rejected before it reaches c_str, because otherwise it would quietly be cut short to whatever comes before the NUL.

CreatePrivateFolder should call mkdir with 0700 once. If it succeeds it returns true. If it fails with EEXIST and the path is a folder, it also returns true without touching that folder's mode. Every other failure returns false and leaves errno as mkdir set it, so callers can report it. I am deliberately not creating parents. The caller should find out when the base folder it expects is missing, not get a tree of folders it never asked for. A missing parent should therefore give ENOENT, and a file standing where a folder part should be should give ENOTDIR.

The tests should pin all of this. For FolderExists: a folder, a folder with a slash, and a link to a folder are true; a file, a file with a slash, a missing path, empty text and a string holding a NUL are false. For CreatePrivateFolder: a new folder comes out as a directory with exactly 0700. A folder already set to 0755 (chmod after mkdir, so the umask cannot interfere) returns true and keeps 0755. A missing parent and a file used as a folder return false with ENOENT and ENOTDIR, and the test clears errno beforehand so a leftover value cannot pass by accident.